The search classes still carry opaque legacy names, such as the C-prefixed "element" matcher and position finder. These names say nothing about what the classes do. Rename them so the names describe their role, and update every user so the project keeps building with the same behaviour.

This file is a small benchmark that walks result blocks in a synthetic page. It does the walk two ways. WalkByOffset reuses one text through the start offset. WalkByCopy hands the rest of the page to the next run, which copies it for every block. WalkByOffset builds a CGetMatchElement for the block and another for the link, and WalkByCopy builds one for the block. The search classes are being renamed: CGetMatchElement becomes KeyMatcher, CPosElement becomes KeyFinder, CElement becomes MatchBlock, and ElementVal becomes BlockValue. Once that happens, the include and the local declarations here stop compiling. So I switch the header include and the three declarations to KeyMatcher. The attribute strings and the walk logic stay as they are.

The comment on WalkByCopy calls it "the old way". That wording reads like history. I reword it to say the copy walk is there for comparison and costs a copy per block, which is what it actually measures. Other users of these classes also need the rename: the fuzzer, the unit tests and the moved headers and sources. The existing tests already compare the offset walk with the copy walk, so no new test is needed beyond a build that passes. I should still check the rest of the project for leftover uses of the old names.